When the user moves to another video while an analysis is still running, reports from the old run can still arrive afterwards. That includes its result, its progress, a failure or its cancelled notice, and they land as if they belonged to the new video. The caller should only hear from the latest run. It also needs a way to leave a run behind without hearing anything more from it.

Today the worker's report lambda holds the WorkerRun lock. If the run isn't abandoned, it emits finished, progress, failed or cancelled straight from the worker thread, and those signals reach the UI queued. cancel() only flips keepGoing and requests a stop. Anything already in the event queue, or emitted before the worker notices the stop, still reaches the receiver. That happens even after start() has begun a new video. The check against the abandoned flag is on the worker side, so it can't catch signals that are already queued.

I'll give each start() an id from a counter, m_run, that is touched only on the UI thread. Instead of emitting directly, report queues a call back onto the runner itself, and that call emits only if its id still equals m_run. Because the check now runs on the UI thread at delivery time, stale queued reports are dropped. A new discard() calls cancel() and then bumps m_run, so even cancelled() goes unheard. The emit lambdas can no longer capture by reference, since the worker's frame is gone by the time they run, so result, percent, error and cacheError are captured by value. The header comment should state the "only the latest run is heard" rule. Tests should cover three things: start A, then start B before A reports, and only B's signals arrive; discard() yields no cancelled(); and a plain cancel() still delivers cancelled().